When an entry is copied raw, the archive library works out the entry's name not only from its stored bytes but also from the general-purpose flags and the central-header extra field. Callers cannot get at these stored values today. That makes it impossible to predict or check the name the library will report. Callers need a way to read them for a given entry.

StoredEntryHeaders already parses the central directory into entries_. Each Entry records where its central header starts (central_at), its name, and its parsed fields, including flags. The class also keeps directory_ as a view of the raw bytes. Callers can look entries up by name and hash, but nothing hands them the flags together with the extra field. The library uses both, for example a UTF-8 flag or a unicode-path extra field, and without them a caller cannot reproduce the name the library will derive. I'm adding a small NameFields struct that holds the flags and a string_view of the central extra. The extra length is read with get16 at offset 30 of the central header. The extra data starts after the fixed kCentralHeaderSize and the name bytes.

Returning a view into directory_ avoids copying and follows the existing rule that views stay valid as long as the headers and the archive do. When exact_ is false, or the index is out of range, the values do not come from the directory, so I return an empty default rather than something guessed. Callers that decide names still need checking to see where they should use this. Tests should cover three things: an entry that has an extra field and the UTF-8 flag, an index out of range, and the non-exact case returning zero flags and an empty view.